Our import tests don't cover a separate process holding the flashcard file. The existing refusal tests stop the import partway, but nothing checks what happens when another program takes a write lock while the encoding question is up, before the import holds any lock of its own. We need the engine-level import tests to pin two outcomes. A short hold should be waited out, with every line imported. A hold that lasts past the busy wait should stop the import at its first chunk, report the file as busy at line 1, and leave no cards stored.

Today the engine import tests exercise busy and refused stores within our own process, for example the case where a commit is refused and the import reports the first line not stored. None of them has a second connection acting as a separate program. The real-world situation that matters is another process holding the file with BEGIN IMMEDIATE or BEGIN EXCLUSIVE at the moment the import is about to start writing. That moment is the window while the import is waiting on the encoding question through the run callback. It holds no lock yet, so its first chunk's transaction is the first thing to meet the foreign lock.

I'll use the shared OtherProgramLock helper from tests/support, which the batch, dictionary and dialog tests are also being given. I take the lock from inside the callback when it sees kImportAskEncoding, rather than before calling Import. Locking beforehand would test a different path and would not prove the import tolerates a lock that appears while it is paused. The callback is a static function with a data pointer, so a small Taker struct carries the path, the current case and the owned lock. It takes the lock only if none is held yet, so it is taken once per run even if the question came up again.

The cases table has four rows. Each lock kind is held for 500 ms under the normal kSqlBusyTimeoutMs, and each is held with kUntilReleased under a 100 ms wait so the failing rows stay quick. SqlSetBusyWait adjusts the store's wait per case and restores it afterwards. The lock is released before cards are counted, so the count reads a free file. Each case first empties sorvi_flash_cards so the expected counts of 450 and 0 are absolute. I also check that the lock object exists, which proves the question really was asked. Otherwise a passing run could simply mean the lock was never taken.

On the failing path the import result should be kImportStoreBusy, and stoppedAt should be 1: the first chunk never began, so no line was stored and the count is 0. On the waiting path the result is 0 and all 450 lines arrive. For this file the only extra includes are chrono, memory and the helper header. The other suites cover their own layers, including SqlLockedByOtherProgram on the store and dictionary handles.

An edge to keep in mind is the 500 ms hold running close to the busy timeout on a slow machine. kSqlBusyTimeoutMs needs a look to confirm it comfortably exceeds half a second, and the helper probably has to release its lock on its own thread after the hold. If the helper released only on destruction, the 500 ms cases would just time out, so that needs checking in the helper before relying on it.